The zero-setting and two-position calibration tests check far more than the behaviour a user sees. They walk the whole zero-reference table entry by entry. They assert mirror fields such as GainSquared next to Gain, and on/off flags next to the offsets they gate. They also repeat near-identical zero-setting cases. Any internal reshuffle of how offsets are stored breaks several tests at once, even when readings and calibrated values are unchanged. I want this file trimmed to one clear, non-overlapping check per behaviour: readings land on the kind's zero code, offsets are kept or replaced correctly, and calibration is accepted, refused or undone.

Right now the file opens with a test that reads ZeroReferenceFor directly. It lists which kinds have no zero setting, which use a value offset and which are clear, and pins two Code10 values. The table is an internal lookup. What matters is what SetZeroOffset does for each class of kind, and the later tests already exercise that: ZeroSetting cases, the value-offset test and the "keep every offset" test. So I plan to drop the table walk and let those behavioural tests carry the coverage.

Through the rest of the file the same pattern repeats. Next to several real results there is a second assertion on a companion field. FineOffsetOn and FineOffset2On sit beside FineOffset and FineOffset2. ZeroOffsetOn sits beside ZeroOffset. GainSquared sits beside Gain. CodeOffset2 sits beside CodeOffset. These restate the primary value in another form, and they tie the tests to how the channel happens to store that value. I mean to keep the assertions that show an outcome: FineOffset and FineOffset2 values, Gain, CalibrationMid, ZeroOffset where it is the calibrated result, and SampleValue(5) reading 0 after a value-offset zero. I will drop the mirrors. I will not trim blindly, though. In the successful calibration I keep FineOffsetOn equal to 0, since that is the check that calibration switched the fine offset off. In the implausible-cursor test I keep Gain at 1 and ZeroOffsetOn at 0, because they are the evidence that the undo happened.

In the value-offset test I can drop the direct check that ZeroOffset is 2.5. The property worth pinning is that the sample reads zero, and that a second SetZeroOffset at the same reading does not move the offset. That part of the test stays. The check on the equal-readings refusal still confirms Gain, ZeroOffset and CalibrationMid are unchanged, which is enough to show the old calibration survives.

The ZeroSetting case array drops from six entries to four. I remove {1, 11, 150} and {1, 1, 40}. The second field is probably the device type. The kept entries still cover 150 and 40 readings for kind 1 and the kind-14 case. The remaining ones still exercise the classic 12-bit case from the comment, where 150 reads as 143. I should confirm that the two removed rows do not reach a branch the remaining rows miss. If type 11 or type 1 takes a distinct code width path in the zero-code shift, I'd keep one of them.

For the fourth-channel test I keep AxisZeroCodes per axis, including the swap for device type 3, and Gain at 1. The GainSquared and ZeroOffsetOn mirrors go. The set-up, rate-detector and reduction test files probably get the same treatment in parallel: merged duplicate tests, fewer redundant cases. Nothing in production code needs to change for this file.

After trimming, every remaining test should still fail if the behaviour it names breaks. That means a wrong zero code, a lost offset on kinds without zero setting, a value offset applied twice, a calibration that accepts equal readings, or an implausible result that is not rolled back. I'll run the suite to make sure everything still compiles once the table test's references are gone, and that no removed assertion was the only guard on some path.